The macros file and the processing bank are still kept beside the program. Macros come from the machine-wide "OpenMacros" folder or the program's folder, and the bank location dialog opens in the program folder. Program folders are often read-only or shared between users. Macros and banks should live in each user's own data folder. A file an older version left in the old place should be brought over once, without being lost, overwritten or followed through a link.

Today `LocateMacrosFolder` hands the machine-wide "OpenMacros" registry value, `ProgramFolder` and `UserDataFolder` to `dv::LocateMacrosFolder`, so macros can keep coming from the old place. The bank's save dialog in `AskBankLocation` starts in `ProgramFolder`. I want the user's data folder to be the only home for both. I don't want to just drop the old locations, because that would strand files users already have. So I'll use a shared helper, `CarriedOver(oldFolder, userFolder, fileName)`, which copies the file into the user's folder only if no copy is there yet and then returns the user's folder. For macros, the old folder is the "OpenMacros" value, or `ProgramFolder` when that is empty. The bank dialog simply opens in `UserDataFolder`.

Edge cases: the user's own copy must never be replaced. A later change to the old file must not reach the user's copy. A link in the old place must not be followed. The bank form needs matching work. It should carry the bank over when the remembered path is empty or sits in the program folder, and never write beside the program. Tests should pin down carry-over, keeping the user's copy, the link case, and saves landing only under the data folder.